Several league commands should be able to run over a set of leagues the user picks, one league at a time. Today there is no shared way to do that. Each picked league should be opened in turn, and the user should see "Now processing <name>" for it. A league that cannot be opened should be skipped and counted as a problem. When the run finishes, whichever league was open beforehand should be open again, so the user's current league does not silently change.

Today every league command works on the single league in the session. The League object opens whichever folder is in session.SelectedLeagueFolder, and session.CurrentLeagueFolder records what is open. A multi-league command would need to move that selection around, and nothing puts it back afterwards. I want one helper in the main commands code, ForEachPickedLeague. It takes the picked name/folder pairs, a work callback that receives the open League, and an optional status callback. It returns counts of leagues processed and problems found. I prefer one place for this over each command looping by hand. The close-open-restore dance is easy to get wrong, and I want it written once.

The edge cases drive the design. Before touching anything, the helper remembers the current folder, but only if a league is actually open. Then it closes the team file. A choice is counted as a problem and skipped, with its file closed again, if its folder name is not a valid league folder, if OpenTeamFile fails, or if MemoryRecordsRead fails. Status text is shown only for leagues that really opened. A work callback that returns false still counts as processed, and it also adds a problem. At the end the remembered folder is selected and reopened. If no league was open at the start, nothing is reopened.

The test builds three leagues, opens the second, and deletes the third's KVLTEAM.DAT after it has been picked. The work callback fails on Monday League. The test checks that two leagues are worked in pick order and two status lines are shown. It expects Processed of 2 and Problems of 2. Finally it checks that the league is open again with CurrentLeagueFolder back at DATA002.